The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, some calls run past the column limit, and access specifiers are indented differently in different files. I want the test code to look the way the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this PE-building test helper there are three places where a `for` loop puts its one-statement body on the same line. Put32At writes each byte with the shift inside the loop header line. BuildPe adds `dirSize(langs.size())` per ID inside the nested loop, and it counts `namedTypes` in the same way. None of this is wrong in behaviour. It just differs from what the formatter produces, which is a body on its own indented line with no braces. The other test files need the same treatment. Their one-line loops and `case` bodies get split, long calls get rewrapped under the column limit, `public:`/`private:`/`protected:` get a two-space indent, and trailing comments get realigned.

I am splitting these lines instead of adding braces or rewriting the loops, because the goal is to match what the formatter outputs and not to change any style rules by hand. Logic, operands and types all stay the same. For example, `type.name.empty() ? 0 : 1` and the casts to `std::uint8_t` are untouched. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged. That is the thing worth checking.